The provider summary exposes a run-out helper whose documentation says it interpolates a run-out time from the projection. It only passes through the forecast's own run-out. That misleads readers and callers. The run-out tail should plainly show the forecast's own future run-out, with nothing derived from the projection.

Today `ProviderSummary::runOutTime` returns `forecast.runOutAt` when it is set and strictly after `now`, and otherwise returns nothing. Its header comment describes something else: a formula of now + f × (reset − now), applied when the projection crosses 100 before a known reset. `runOutTail` is its caller here. Anyone reading the header would expect a computed value that the code never produces. Rewriting the comment would keep a public function that adds almost nothing. I would rather remove the declaration and definition and read `forecast.runOutAt` directly in `runOutTail`. A short comment there will say this is the forecast's own run-out and never a projection-derived one.

Behaviour should stay the same. An absent run-out, or one at or before `now`, still yields an empty tail, and a future one still gets the clock and countdown text. I still need to search the project for other callers of `runOutTime`, tests included, and move them to `runOutAt`. Tests should pin down three cases: an empty tail when the run-out equals `now`, an empty tail when it is absent, and no tail appearing from a projection alone.